When a song is deleted and one of its files cannot be removed from the card, that file stays behind for good, named by no song. The removal step only answers yes or no and shows "Failed to delete." itself, so the caller never learns which files stayed and cannot keep them in a record to retry later. The removal step should take the exact files to remove, say which ones are still on the card afterwards, and leave any message to the caller. A later connect can then take the leftovers away and stay quiet while removal still fails.

Today `DeleteSongFiles` takes song audio paths and works out each song's companion files (the ".Q3I" and ".Q3S" files) from them. It removes them all and returns a bool. On a failure it shows "Failed to delete." once. That suits a single deletion run, but the bool throws away the one fact a recovery needs: which files are still there. The document's `DeleteSongs` writes the database that no longer names the songs before any file goes. So a file that will not go is named by nothing, and nothing ever comes back for it.

I am replacing this with `RemoveCardFiles`, which takes the full list of files and returns the ones that stay. It does not expand companions itself. The caller that retries from the record of pending files holds exact names, and these are not always a song's audio file, so working names out from an audio path would be wrong there. The message also moves out of this step. A connect that retries and still cannot remove a file should say nothing, while `DeleteSongs` still says "Failed to delete." once. Only the caller knows which case it is in. This is why the no-removal case now expects no messages at all.

The edge cases matter because the result feeds a record that a later connect acts on. A file that is already gone must not be reported as staying, or the record would never empty. That covers a missing audio file next to present companions, and a path whose parent folder does not exist. A folder sitting at one of the names must not be removed, and it is not answered as a file that stays either. The test expects an empty result with the directory still in place. A symbolic link at a song's name is removed as the link itself, and its target is left alone. An empty list gives an empty answer. When the file system refuses, the files that were present come back in the order given, and a missing one among them is left out.

The callers of `DeleteSongFiles` have to move over. `DeleteSongs` now passes each song's audio file and companions explicitly, keeps whatever comes back in the pending record, and says its message. The connect path probably reads that record and calls the same function. The link test now names both the ".wav" link and the ".Q3I" link, since companions are no longer added for it. The old check that "0009.WAV" does not exist goes away, because that name is now a directory made on purpose.

The tests pin down these points. A mixed batch of present files, an already-missing file, a directory and a file in a missing folder returns nothing and leaves only the directory below the song folder. A refusing card file system returns exactly the present files and shows no message, and the card folder still exists. The card-run tests in the other file check that a failed deletion lands in the record and is cleared by the first connect that can remove it.